The black box window misbehaves at small sizes and across sessions. When it is narrowed to its smallest width, captions in the top bar (labels, buttons, check boxes) get cut off, and the file name field becomes too narrow to show its name. The recorder list's height is also not kept: each time the window is opened and closed, the list comes back at a different height from where the user left it. At 1100×640 and at its narrowest, every top-bar caption should be fully readable. The recorder list should keep its saved height however often the window is reopened.

The black box window, TFormBox, has a top panel, PanelTop, that holds the labels, buttons and check boxes, plus the file name field EditFileName. Below it sits the recorder tree, TreeBoxes, whose height is stored under the BlackBox section of the settings ini, next to FormWidth and FormHeight. The shared test form opens at 1280×720, which is roomier than a small laptop screen. At that size the top bar probably never has to squeeze, so nothing checks whether its captions survive a narrower window.

There are probably two causes. First, the top bar's layout probably lets its children shrink below their size hints, so text is clipped once the window narrows. Second, the tree height is probably read back or written out at a moment when the layout has not settled. A few pixels of margin or splitter handle would then be added or lost on every cycle, so the value drifts rather than being simply wrong once. Opening and closing a single time may hide this. Repeating the cycle exposes it.

For the test, I seed the ini directly with FormWidth 1100, FormHeight 640 and TreeHeight 150, so the starting point is known and does not depend on earlier tests. Then I run three rounds. Each round creates a fresh TFormBox, waits until it is exposed, and processes events so the layout is final. It checks that TreeBoxes is exactly 150 pixels tall, closes the window, and reads TreeHeight back from the file. It must still be 150 after every round, because a drift of even one pixel would compound over the rounds.

Inside each round I resize to 1100 and to 949. Any minimum width the window enforces will clamp the 949 request, which is fine, since the narrowest real state is what I want to test. At each width I walk every visible child of PanelTop that carries text, whether a QLabel or a QAbstractButton. I require its width to be at least its size hint, and the failure message names the caption, the window width and the two numbers. Widgets that are hidden or have empty text are skipped, since they cannot clip anything. For EditFileName I require its width to exceed the advance of its current text plus 8 pixels, leaving room for the frame and margins. The test file needs QLabel and the ini class for this. I also bring the shared form's initial size down to 1100×640 so the other tests and screenshots run at the constrained size.

I am not writing a pixel layout check or a screenshot comparison. Width against size hint is what a clipped caption means, and it holds across fonts and styles. The fix itself belongs in the form's layout and its save and restore code, and this test pins down both behaviours.